The engine's sample fetching reaches into the waveform window's own state. It reads whether the window is shown, its width, its point stride and which channels it shows. This ties the engine layer to the analysis/UI layer. The engine should fetch waveform columns from a plain request, and the waveform side should decide when to ask and with what.

Right now the sample fetch code includes the waveform header. Inside the fetch it checks waveform_state.shown, sizes its minima and maxima arrays by waveform_width_max, and asks waveform_channels[m].shown per mapping. The dependency runs the wrong way. I'm making the engine expose fetch_waveform_columns, which takes a small request struct and only bails out on end == -1 or a non-positive timebase. The engine also owns the column and mapping limits, and the waveform header aliases its constants to them. The waveform model then keeps fetch_waveform_samples as a thin wrapper. It returns early when the window is hidden and copies the width, point_stride and each channel's shown flag (as shown != 0) into the request. An alternative is passing a hooks struct or a callback. A plain value request is simpler, though, and it keeps the engine testable without a window.

This file also switches from core/apply_options.h to core/applied_options.h to match the renamed header. Callers of fetch_waveform_samples keep the same signature, so they probably need no change. The engine also guards m < waveform_fetch_mappings before indexing request.shown. A test should pin three things: a hidden window fetches nothing, a mapping not marked shown gets no columns, and results match the old behaviour for the same width and stride.